Case-insensitive matching of scanner option strings (source names like "ADF Front" or "Transparency", adf-mode values, and colour mode names) relies on its own private lowercase helper. It follows the process locale, so under some locales the same device strings could classify differently. Several other parts of the program each keep their own slightly different copy of the same helper. I want one shared, locale-independent, ASCII-only case-folding used everywhere, so that source, duplex and mode detection behaves the same for every user and these copies stop drifting apart.

Today this file carries a file-local `Lower` that copies the string and runs each byte through `std::tolower` after casting to unsigned char. Everything that classifies SANE option text goes through it. `ClassifySource` and `ClassifyMode` lowercase the whole name before looking for needles such as "duplex", "transparen", "lineart" or "halftone". `FindSources` uses it to prefer a feeder entry containing "front" and to skip "back" when guessing the flatbed. `DuplexSelected` and `PlanSource` use it to spot "duplex" among adf-mode values. Every needle is plain ASCII lowercase, so the only job the helper has is to fold ASCII capitals.

The problem is that `std::tolower` follows the current C locale. Device strings come from backends and may hold non-ASCII bytes. Once anything in the process sets a locale, bytes above 0x7F could be remapped. That happens per user, not per device, so it is hard to reproduce. The helper is also duplicated. Two output files have an ASCII-only version that touches only 'A' to 'Z'. The TWAIN scanner wrapper and the config-flag reader use `std::transform` with `std::tolower`. The desktop-entry code does the same inline, and `EqualsNoCase` in the profile code compares with `tolower` per byte. The behaviours differ subtly.

I'll put one ASCII-only fold, `platform::AsciiLower`, in a shared `platform/Text.h`, plus an `EqualsIgnoringAsciiCase` for the comparison case. Then I'll point every caller at them. I could simply keep the local copy here and swap `std::tolower` for a range check. That would fix this file but leave six other copies, so the shared header is the better home. `EqualsNoCase` stays as a thin wrapper so its existing callers don't change.

In this file that means including `platform/Text.h`, deleting the anonymous-namespace `Lower`, and replacing each call with `platform::AsciiLower`. I keep `<cctype>`, because `HasWord` probably still needs character-class checks; that needs a quick look. `Has` and `HasWord` themselves don't change. The other files need the same mechanical swap. The gdiplus saver also loses its private `ExtensionOf` in favour of `platform::ExtensionOf`, and the TWAIN wrapper's folder creation moves to platform helpers. I should confirm those exist with matching semantics, especially the rule that a dot before the last slash means no extension.

On edge cases: ASCII input must classify exactly as before, since the needles are lowercase ASCII and the fold still maps 'A' to 'Z'. Non-ASCII bytes must come through unchanged, so a UTF-8 source name can't accidentally gain or lose a match. Empty strings must stay empty. The feeder preference is worth a second look. `FindSources` only replaces the chosen feeder when the new name contains "front" and the current one does not, and that logic must stay identical with mixed-case names such as "ADF Front" against "ADF".

Tests should pin these down. `ClassifySource` should return Duplex for "ADF Duplex", Transparency-style results for "TPU" or "Film", and Feeder for "ADF Front". `ClassifyMode` should give Halftone for "Halftone" and the line-art kind for "LineArt" and "Black & White". A string with bytes above 0x7F should come back from `AsciiLower` byte-for-byte identical except for its ASCII capitals. `EqualsIgnoringAsciiCase` should reject strings of different lengths. Ideally one test also runs the classification under a non-C locale and checks the results don't change.